Several source files, among them the bit-math helpers in this file, do not follow one consistent layout. Trivial one-expression functions are spread over four lines. Long signatures and calls wrap at inconsistent widths. Comment alignment and closing namespace comments vary. The code should be brought into a single uniform style so reviews are not cluttered by formatting noise. Behavior must not change.

In this file, bit_length, highest_bit_long and highest_bit_int are each one-line return expressions, yet each takes four lines with its braces on separate lines. The other files have the same pattern in helpers like head_size, mixed, check_of and slots_needed. Some long declarations there also overrun a narrower column limit, and one namespace-closing comment uses two spaces where the others use one. The cause is that no single formatter configuration has been applied across the tree. The fix is to apply one layout: short functions on a single line, long argument lists wrapped near a tighter column, and single-space namespace-closing comments. I prefer running the formatter over hand-editing each site, because a formatter keeps future edits consistent too.

Every expression has to stay token-for-token the same. That includes the v == 0 guard in bit_length and the v < 0 branches that return 64 and 32. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check in CI would pin the style down.